On Windows the app never checks for or installs updates. The platform wiring gives the app a tray, a registry and a log, but no updater, so Windows users stay on whatever build they installed unless they download a new one by hand. The POSIX side already has working HTTP, file and process pieces for the updater, and the Windows implementations now exist too. Windows should get the same update behaviour as the other platform: check the update server for its build, download to a folder next to the logs, verify the result, and launch the new executable.

Right now the Windows `Platform` struct fills in `AppPorts` with the system, desktop, tray, registry and a log callback, and nothing else. The trailing comment only lists the updater's needs: HTTP client, files, process and version/signer, with workers posting `kWorkerWakeMessage` to `window`. Nothing constructs one. The app asks for an updater through `p.make_updater`, which it calls with the current time. Because the Windows side never sets that, the update path never runs on Windows.

I'll give `Platform` a `make_updater(double now)` member and point the port at it through a lambda that captures `this`. The updater is created when the app decides it wants one, not when the platform struct is built, so a factory fits better than building the updater eagerly. Capturing `this` is fine because `Platform` holds the window and the system pointer and lives as long as the app. The member fills `UpdateIdentity` from the build constants: the base URL and public key, the version, build number and website, and the fixed platform string "windows". It also takes the executable path from `exe_path(*system)` and sets the download directory to an "update" folder under `log_dir(*system)`. `UpdaterPorts` gets the Windows pieces: `WinHttpClientFactory`, the shared `StdFileSystem`, `WinFileIdentity` for the version resource and signer, and `WinProcessLauncher`. It also gets a windows-build callback from `read_windows_build()`, a waker that posts `kWorkerWakeMessage` to the captured hwnd, the log, and the debug flag. The waker copies `window` by value so worker threads never touch `this`.

The extra includes have to come along, and the old comment should shrink to say the updater is built by `make_updater`. The port index elsewhere should name the Windows implementations instead of "not yet". A test should check that the factory returns an updater with the "windows" platform and a download folder under the log directory. It should also check that a worker completion wakes the message loop, which probably calls for a manual check on Windows.